The offline client forms in both the exporter and the importer use the data module's connection, and that connection now belongs to the worker or cycle thread. The forms need their own window-thread connection, configured from arquivo.ini just like the main one, without copying the connect code.

Right now ConectarBanco sets up the main connection inline. It calls Disconnect, copies Host, Senha, Login, Nome and the port, converted with portaComoInteiro, from the ini into Server, Password, User, Database and Port, and then calls Connect. The offline forms are going to get a separate TConexao on the window thread, connected once the worker or cycle reports Conectado. That connection needs exactly the same steps. Writing a second copy in the forms code would let the two drift apart, so I'm pulling the steps into ConectaComIni(TConexao&, const TConfiguracaoIni&). It gets declared in the shared header next to ConectarBanco, and the header needs a forward declaration of TConfiguracaoIni.

ConectarBanco keeps its null check on principal before it calls the helper. Its behaviour stays the same, including errors coming out as EErro. A bad port should raise EErro too, and the header comment says it does. ConectaFormulariosOffline catches that and only logs it. Tests should check that the fields land on the connection as expected and that a non-numeric port throws EErro.